A damaged or deliberately broken song can make one sequencer tick run far longer than any real song's. Pattern entries that chain with no wait, spread over several tracks and repeated through step restarts, all run in the same pass. Each track is limited on its own, but the total work per tick is not. I want one fixed limit on pattern entries for the whole pass, low enough that playback timing stays steady. I also want the per-entry read to be cheap now that the bounds are checked first.

Today `run_track` caps each track at `EntriesPerRow` entries per call, and nothing else limits a pass. `sequencer_tick` loops over all `Tracks`, and when a track reports `Advance` it loads the next step and can run tracks again, up to `MostRestarts` times. The worst case per tick is therefore the product of all three limits. A real song never comes close, but a broken file can. I add one counter, `entries_left`, set to `EntriesPerPass` each time `speed_count` is reloaded in `sequencer_tick`. The `run_track` loop stops when it reaches zero and counts it down once per entry. Because the counter is shared, it bounds the whole pass however the restarts nest, which a per-track or per-restart cap would not.

When the budget runs out in the middle of a track, `t->pos` already points past the last entry handled. The unread entry is not lost and is picked up on the next pass. Tracks later in the loop read no entries on that tick. That is acceptable for a song this broken, and 64 should leave normal songs untouched. This still needs checking against real files with dense multi-track rows.

The entry read also changes. It used to fetch four bytes through `mdat_byte`, each call checking bounds, and only then test `at + 4 > song.mdat_length`. I move the length test first and then read `p[0..3]` directly from `song.mdat`. The macro `command` reader in the other file gets the same treatment.

Tests should pin down three things. A pattern of endless zero-wait entries must finish each tick with a bounded amount of work. Playback must resume where it stopped. An entry running past `mdat_length` must still deactivate the track.